The "Probar conexión" button in the database chooser should warn when the selected database is already open in another program, just as opening it does. This applies to both current and older files. An older file held by another program must not be brought up to date behind that program's back, and the database open here must stay open.

Opening a database already refuses one that another program holds. It shows "La base de datos … está abierta en otro programa." with the advice to close it there or pick another, and leaves cnBaseDatos on the database it had. That text lives in a helper local to the opening code, so the chooser's test button probably cannot say the same thing today. For an older file, the test button probably goes through the upgrade before any lock is considered, so it would rewrite a file another program is sending from. I want the warning text shared as one function, TextoAbiertaEnOtroPrograma, so both places say exactly the same words. I also want the lock checked before anything touches the file.

The test extends the existing "open elsewhere" case. It makes a second, older database with makeOldDb and holds it with its own runtime::DatabaseLock. For both the current foreign file and the older one, it sets BD/Path, opens keyBD and clicks XPButton1. It then pins the full message text and the Exclamation icon. Afterwards msSondearBaseDatos must still report the older file as EstadoBaseDatos::Antigua, and cnBaseDatos().path() must still be the good database.